The control screen's main window does all the work itself. It builds every display, lamp, key, button, the mode selector, the manual command line and the status line as members of one class. Its building and binding code is spread across several source files that all reach into that class's internals. This makes each region hard to read, test or change alone, and the window class grows with every control. I want the upper display area, the lower remote-control area and the status line to each be a self-contained piece that the window only places. Every control must keep its name, position, text format and behaviour exactly as the operator sees it today.

Today the MainFrm constructor sets up the fixed-size panel and draws the frame. It then calls nine build functions in turn: displays, lamps, keypad, speed and jog, session row, command row, mode selector, manual row and status line. After that it calls bindDisplayArea and bindRemoteArea. The display-area and remote-area source files include the MainFrm header and define MainFrm member functions. So MainFrm carries fields such as label8_, label9_, label13_, connect_ and text1_0_ that belong to those regions, not to the window. Everything is placed in client coordinates with panellook::place, and the frame constants kFrameLeft, kFrameTop, kFrameBottom and kDividerY only matter to buildFrame.

The cause is structural, not a bug. Splitting the build functions into more MainFrm methods would keep the sprawl. A pure helper namespace would leave the state homeless. So I am making each region its own widget that owns its controls and bindings: a display area, a remote area and a status line. Each one gets the parts it needs. The display area gets the panel state and operator commands. The remote area gets the whole ControlScreenParts. The status line gets the session controls and panel state. MainFrm then only builds the frame and constructs these three with rectangles derived from the frame constants. The display rectangle sits one pixel inside the frame above the divider. The remote rectangle sits one pixel below the divider and inside the frame. The status line runs full width from just below kFrameBottom to the bottom of the client area. This keeps the window class small, and the regions stop depending on MainFrm.h.

The main edge case is coordinates. Every existing placement is written in client-area pixels: the status labels at y 422, "REMOTE CONTROL ONLY" at 274, the lamp header at 12. I don't want to rewrite each number. So the area base translates client coordinates to its own local ones, which is what RemoteArea::button and caption do through local(). The numbers stay readable against the drawn panel, and each file gets a comment saying so. I need to check that every control lies fully inside its area's rectangle, or it would be clipped. The mode selector's top at 272 and the lamp header at 12 are close to the area edges, so they need a look. Focus order is probably affected by nesting too. The keypad table lists keys in focus order, and the three areas are built in screen order, which should keep tabbing as it was.

Alongside this, panellook's place and bold move into the kit (kit::place, kit::bold, a Typeface header, a Controls header with shared button and caption helpers, and FixedLayout). The table look leaves the kit for the table's own cells file, without its font and caption helpers. The keypad, display and lamp layouts become tables (kKeypad, kDisplays, kLampRows) rather than repeated calls. The status labels keep Qt::PlainText, because the host and firmware text must never be read as markup.

A test should build the control screen and check each named control, for example Label8, Label9, Label13, Connect, Text1_0, Label2_0 and the keys. Its geometry mapped to the client area should equal the old rectangle, and it should sit inside its area. The display and status labels should still be plain text. Tab order across the keypad should follow the table.